The test that proves a fixed sample of the longer shipped puzzles (wins longer than three moves) is too slow for every run. We want a smaller, cheaper sample that still checks some longer wins by default. The full set stays covered by the full run.

Right now LongerWinsProvenByAFixedSample counts every shipped puzzle whose winIn exceeds kLongestAlwaysProven. It proves every eighth one, starting with the first, because the condition is seen++ % kSampleEvery == 0. That sample is too heavy for a routine run. Halving the density alone, taking every 16th starting from the first, would still pick puzzles that take nearly two minutes together. Starting the stride at the 9th puzzle in file order instead picks five puzzles that take about 25 s together. The slow ones from the first offset are still covered when kFullVariable turns on the full run.

So I set kSampleEvery to 16 and add kSampleFrom at 8, then compare the remainder against that offset. The offset has to stay below the stride or nothing gets picked. I'll document the choice and its cost next to the constants. The sample depends on file order, so reordering or adding puzzles changes what gets sampled, and the timing should be checked again when that happens. There is nothing new to test. The test itself is the change, and it should keep passing while finishing much faster.